The score window's two bar charts carry no figures for a screen reader. A blind user hears at most what each chart is, never the numbers: the required score, their own score, or how many items per section they got right. Both charts should expose these figures as readable text, so a non-sighted user can learn their result from the charts.

At present FillTotalScore sets the total chart's title and fills the labels and the report, and FillSectionScores builds the section bars from tallySections(AnswerSheet). Neither gives the chart widgets any accessible text. QChartView probably draws its bars as graphics items that assistive tools cannot reach. So the figures exist only as pixels. I plan to set an accessible description on TotalChart and on Chart1. The texts will come from two pure functions in the grading code, totalChartText(score) and sectionChartText(tally). Keeping them there lets the grading unit test check the wording without a GUI, in the same way scoreLine is tested. A section with no items should read "0 of 0 correct, 0 per cent", and rounding has to match what the bars show.

In this score window test I will read the description back through QAccessible::queryAccessibleInterface. That shows the text really reaches the accessibility layer, and not only a widget property. The test pins the total text exactly, "Required score: 850. Your score: 667." For Chart1 it checks that the text starts with the Planning entry and contains the Connectivity entry.